Several UI test fixtures need a fresh simulated device and also a clean user interface. Today each of them repeats the same work. They derive from the device test fixture, call resetUserInterface() after the base SetUp and again before the base TearDown, and include the UI state header themselves. This is error-prone: a fixture can forget the reset or do the steps in the wrong order. We want one shared fixture that gives both guarantees, in the same way the existing UITest does for the plain run loop. The help screen tests should use it, and building a DeviceProfile just to set one or two fields should read more simply.

The Help fixture derives from testsupport::DeviceTest. Its SetUp calls DeviceTest::SetUp() and then resetUserInterface(). Its TearDown clears picker, window and app, then calls resetUserInterface() and DeviceTest::TearDown(). The WebView, Picker and Overlay fixtures in the other test files repeat the same sandwich. The UI fixture header already has a UITest that does exactly this on top of RunLoopTest. The cause is that the UI-cleaning behaviour is tied to one base class, so device-based tests cannot reuse it.

Rather than adding a second hand-written class beside UITest, I am turning the UI fixture into a template, CleanUserInterface<Base>, that wraps any fixture. It resets the UI after Base::SetUp and before Base::TearDown. UITest and DeviceUITest become aliases of it. The header now includes the device fixture instead of the run loop fixture, so RunLoopTest probably still comes in through that include, and I need to check this. Help then derives from testsupport::DeviceUITest. Its SetUp and TearDown keep only their own work: resetModuleStateForTesting, the app version, the delegate, and releasing picker, window and app before the base TearDown runs. The order stays as it is today, with the objects released before the UI reset. The direct include of ui_state.h and device_fixture.h is replaced by ui_fixture.h. WebView collapses to a plain alias.

Since the profile is only used to set preferredLanguage or model, I can pass a designated initializer straight to useDevice. That relies on DeviceProfile staying an aggregate whose fields are listed in the right order, and I should check that. The behaviour of the tests does not change, so no new test is needed. The existing Help tests, including the tablet case and the language bundles, should still pass and are the check that setup and teardown still run in the right order.